While a box transition grows its tiles, every step goes to the screen as a single rectangle drawn around everything the step touched. Tiles in grid rows that are far apart therefore make the whole span between them count as changed. The window then composes and uploads far more pixels than were actually drawn, which is costly on an X11 display without a GPU. The transition should report only the areas it really drew in a step, while they still reach the screen together as one frame. Canvases that cannot keep separate areas should behave as they do now.

Today GrowTiles resets StepChanges_ and switches on CollectingReveals_, so RevealRect only queues rectangles in PendingRects_. It flushes them by calling CopyPendingRects once per grid row and once more at the end. CopyPendingRects clips each queued rectangle to the allowed area and unions every clipped piece into StepChanges_. At the end of the step, Canvas_->Changed(StepChanges_) reports that one hull. A step that fills tiles in rows far apart, for example the top and bottom of the grid, therefore marks the whole band between them as dirty. The window canvas can now hold several changed rectangles and the backend can present a list of them, so the transition has to say what it really drew.

I still want a single report per step, so the step lands as one frame, but that report should carry a list. Inside CopyPendingRects I will union the clipped pieces into a local Batch and push Batch into a new StepParts_ vector if it is not empty. StepChanges_ stays as the union of all batches, and it still decides whether anything gets reported at all. I keep one rectangle per copy batch, not one per pending rectangle. Each batch covers one grid row of tiles, so a row stays whole, and adjacent tile rectangles don't become dozens of tiny parts. The window side merges anything beyond MaxParts anyway. StepParts_ has to be cleared wherever StepChanges_ is reset: at the start of GrowTiles, and in RevealRect's direct path outside collection. Both report paths call ChangedAreas(StepParts_) instead of Changed.

For canvases without their own override, the default ChangedAreas unions the list and calls Changed, so those canvases behave as before. A test should grow tiles in two distant grid rows within one step. It should check that the window's pending parts are two separate rectangles and not their hull, that they arrive in one present, and that a plain canvas still gets one union rectangle.